When the installed Talvex2.ini exists but has no sensor mask for a file's probe type, or cannot be read at all, the calculated values for every sensor silently come out as 0. This happens in both the command-line convert and the application. The conversion should refuse such settings and say what is wrong, naming the probe type or the settings file, and it should write nothing. A raw-only conversion needs no mask and should still succeed.

Today run_convert hands each measurement to calculate_with_settings with the resolved settings file. The GUI's open paths call read_sensor_mask directly. Neither tells a usable mask apart from a missing one: a section without the type's entry, a file without a [SENSORS] section, or a folder sitting where the file should be all fall back to a default mask, and the sensors then calculate to 0. I'll put a lookup in the core, lookup_sensor_mask, that returns the mask together with a problem text. The CLI throws a ConversionError with that text so the file fails with a nonzero status. The GUI warns, naming the file, and goes on, because there the user still wants to see the measurement. Throwing inside the calculation step means the raw-only path never reaches the lookup, so --raw with a broken settings file still works. The usage text should say the calculated values need a mask for every file's probe type.

The CLI test replaces home/Talvex2.ini in several ways. One has only a type4 entry, and stderr must mention type3. One has a [LANGUAGE] section only, and one has a folder in the file's place; for both, stderr must name Talvex2.ini. For these cases --calc exits 1 and the output folder stays empty. The last case runs --raw with the folder in place and must exit 0. The GUI fixture now writes a type3 mask, so existing open tests stay quiet.